Master AUTO does not yet cover the whole chain. It runs the input, mic-pre and EQ steps, but the De-esser, Dynamics and Tape AUTO runs and the Clean panel's room, noise and click analyses are never started from it. The Dynamics strip is still a plain placeholder panel with no AUTO of its own. Master AUTO should drive every section's AUTO and the Clean analyses, and it should be able to stop them. The scope should also let a user reset a node by double-clicking it and remove a custom EQ band, and the tests need access to the new sections.

Today the editor holds `dynamicsSection` as a bare `editorpanels::SectionPanel`. `createMasterAuto` wires the input, mic-pre and EQ requests, and a comment there says the De-esser, Dynamics and Tape starts and the Clean analysis requests "join here as those panels land." The stop hook calls one processor method, and the running check reads the three analyzers' status directly through a local `isRunning` helper. So the Master AUTO sequence quietly skips half the chain. The editor also keeps `masterAutoState` behind a const getter, which the section hooks cannot write through.

The panels have now landed, so I am wiring them in. `dynamicsSection` becomes an `editorpanels::DynamicsSection`. I am adding getters for it and for `tapeSection` next to the existing section getters so tests can reach them. Master AUTO's environment gets start hooks for the De-esser, Dynamics and Tape sections, and listening hooks for Dynamics and Tape next to the De-esser's existing one. It also gets a Clean hook that asks the clean section for its room, noise and click analyses, and asks that section whether any offline analysis is running. I prefer going through `cleanSection` over keeping the local status helper: the panel owns the request flow and its own view of what is running, and a second check in the editor could drift from it. The stop hook stops each of the three analyses on the processor and sets each analyzer's state back to idle, so a later check does not read a stale running state.

The hooks need writable flags, so the state member becomes `masterAutoFlags`, exposed as a mutable reference under a `MasterAutoFlags` alias. It stays among the members declared last, so it is destroyed before the panels its hooks reach. `createAutoAnalyses` passes the renamed member. I am also gathering the panel-facing hooks into one block, noted as implemented in EditorPanelHooks.cpp: `showHintOnce`, `setSectionFocus`, `resetScopeNodeParameters` and `removeCustomEqBand`. That means moving `showHintOnce` out of the header-bar group.

The constructor is getting long, so I am splitting its wiring into private helpers for the clean section, section focus, AUTO hooks, section results and change attachments. The attachments are owned `juce::ParameterAttachment`s for the gate, Tape on and mic-pre on. The timer gains steps to feed the Dynamics AUTO and to repaint the scope screen. `eqCurveRefresh` lets the scope refresh its EQ curve after it removes a band. `lastLiveState` goes away, probably because mode mirroring no longer needs a first-tick sentinel, but I still need to check that in `mirrorProcessingMode`.

There are edge cases. A hint must count as shown only when comments are on; if a hint is refused while they are off, it can still appear later, and `isHintShown` lets tests check that. Node numbering for resets overlaps: fixed nodes run from 1 (high-pass) to 7 (BOX centre), and band nodes run from 0 to 7. I have to make sure each double-click path really addresses the right set. Stopping Master AUTO mid-run must leave the analyzers idle and the section chips reset, not half-listening.

Tests should pin down several things. Master AUTO should start each of the De-esser, Dynamics and Tape runs and request all three Clean analyses. Its running check should follow the clean section, and a stop should return all three analyzer states to idle. A hint should stay unshown after being refused with comments off, then show once comments are on. A scope reset should return the addressed node's parameters to their defaults, and removing a band should refresh the EQ curve.